Each modal dialog in the library lays out its own OK/Annuleren buttons with hard-coded widths, positions and a computed form size. This duplication makes the button rows inconsistent and fragile when captions or contents change. The dialogs need one shared, consistent way to place their answer buttons and size themselves.

Right now every frm dialog does the layout by hand. It declares local ButtonWidth and ButtonHeight constants and computes a right-aligned position from the frame width and Margin. For frmNotaris it chains OK to the left of Annuleren. It calls setDefault and setCancel, sets the border height to TitleBarHeight and then computes its own bounds. That is the same arithmetic copied into each form, and a fixed width ignores the caption's length. I want one protected helper on the dialog base class, placeButtonRow. It takes the buttons in order, which one Enter presses, which one Escape presses, and an optional reset button that starts the row at the left.

Edge cases: a dialog with no cancel button, like frmAgentnummer, passes null. Hidden buttons must give up their slot. When the contents resize, the helper has to be callable again, so the actual arithmetic lives in a private arrangeButtonRow over a vector. The base header needs a forward declaration of CommandButton, plus initializer_list and vector. Each dialog then drops its constants and its bounds code. Tests should check the right alignment, the order, default/cancel wiring, hidden-button collapse and the final form size.